The test for keys above 65535 bytes builds a key from a single field override of 70000 bytes. The key descriptor now limits single fields and total key length, so that setup no longer represents a valid key. The test should again reach the engine's 16-bit key-length refusal, and it should also confirm that a longer key is rejected by the descriptor itself.

Right now KeysAbove65535BytesAreRefused sets one override of 70000 bytes on a short-string field. It expects KeyLen to be 70001 and expects both the Engine constructor and CheckValidBaseFromDescriptor to raise nxErrKeyTooLarge. With the descriptor validating its own limits, that single override probably goes past what one key field may take, and the total goes past what the descriptor accepts. The test would then fail inside the descriptor and never reach the engine check it is meant to cover. I'm keeping the intent and building the length from repeated fields instead. Overrides of 32768 and 32767 on the same field give a KeyLen of exactly 65536. That value passes the descriptor but is one more than the engine's 16-bit limit.

I'm also adding a second case. I raise the second override to 35000 and add a third field with an override of 2232, which together reach 70001 bytes. KeyLen should then throw nxErrInvalidDesc. That pins down that the descriptor refuses keys of this size on its own. I still need to check the descriptor's exact per-field and total limits so that 32768 per field is really allowed.